A two-port camera whose slave port is unplugged and plugged back before the hot-plug refresh runs is not handled well today. The port is listed again, at another place, but the device keeps a connection to it that is dead. The device should drop that connection, open the port where it is listed now, raise Unplugged and Plugged, and stream on both ports again, over bulk and isochronous endpoints alike. Until then a brief cable wobble on a slave port leaves the camera looking open while starting it fails. The hot-plug tests should cover this case.

The hot-plug test helpers, EventLog::Watch, WaitForRefresh and ExpectEvents, all take a TestDevice& and reach the device through operator->, with Watch taking the IDevice pointer via &*device. This bounce needs a device that can stream, and the streaming helpers provide a StreamingDevice that wraps a Device differently. I can either add overloads for each wrapper or have the helpers take a plain Device&. Taking Device& is simpler, since all they use is the event accessors and GetRegistry. Existing callers in this file that pass a TestDevice probably need to pass *device now, and I need to check each of them. I also include StreamingSupport.h for StreamingDevice, RecordingConsumer and SeenPacket.

The failure has a narrow timing window. Normally the refresh runs after the unplug and sees the port gone. If the port comes back before the refresh gets the camera-list mutex, the refresh finds the camera still listed and may leave the device alone, with a dead handle on port 1. To reproduce that on purpose, the test holds CameraListMutex() while it calls UnplugPort(1) and PlugPort(1). Only after releasing the lock does it flush the bus and the hotplug manager through WaitForRefresh.

On the production side, closing the dead port probably runs the closing hooks, and those can throw against a camera that no longer answers. Device::Close and SetCamera call OnDeviceClosing and then CloseInterfaces, so a throwing hook would skip the interface close. Routing both through a helper that records the failure, still resets alternate settings for Close and closes the interfaces, then rethrows, keeps the device from staying half open. That lets the refresh reopen it. Whether the refresh itself notices a relisted port whose handle is dead still needs a look where the refresh compares the listing with the open ports.

The test should check the outcome a user would see. The events are CameraListChanged, Unplugged and Plugged. I don't want to depend on the order they arrive in, so I compare them as a set. First I wait with Eventually until the log holds at least three events, then Settle so any stray extra event gets caught. After that the device must be open with two active interfaces. The check that proves the fix is streaming: the start selects an alternate setting on every port, so a stale port 1 would make Start fail. Each endpoint type has its own start path, so I loop over bulk and isochronous. Each pass must give the message "(no error)" from Start, and the consumer must receive at least one packet from port 1 after the count taken before that pass.

On edge cases, the camera is configured at 64 by 16 with framesPerSecond set to 0. I set it to 0 so that frames are produced without a pacing delay, though what 0 means to the simulator should be confirmed. The packet search starts at the index recorded before each Start, so packets from the bulk pass can't satisfy the isochronous one. SetCamera(0) runs before Watch, so the initial open does not add events to the log.

Beyond this file, the acquisition tests cover the same bounce while streaming. The stop can't reach the camera there, so its streaming bit stays on, and a device that holds the busy marker should clear that bit itself. Together with a HoldsBusyMarker query, those tests cover the stale-bit half of the problem. This test covers the slave-port reopen half.